The main window has menu and toolbar entries for exporting a LOB, importing a LOB, merging LOBs, and opening saved import or export task files. None of them does anything when clicked. Users cannot start these workflows from the main form. Export and import should open on the schema and table currently selected in the object view. Merge should open the merge form. "Open import task" and "Open export task" should ask the user to choose a task file (.ilt or .elt) and open it. Cancelling the file dialog should do nothing.

The TMainForm constructor connects several named actions to handlers through WireAction, including actNewSql, actOpen and actEditData. WireAction looks up each QAction by object name using Action(), which throws EQuenbyError if the name is missing. The LOB export, import and merge actions and the two task-opening actions are never connected, so triggering them has no effect. Everything these actions need already exists or is expected in FFormManager: NewExportForm, NewImportForm, NewMergeForm, OpenImportTask and OpenExportTask. I need to confirm those signatures before relying on them.

I will follow the existing pattern and add WireAction calls in the constructor next to the current ones, each with a small lambda. Export and import take their schema and table from FDBObjectView's GetSelectedSchema and GetSelectedTable. That mirrors how the object view already supplies context, which is better than asking the user again. Merge has no context, so its lambda calls NewMergeForm directly and needs no member function.

The two task-opening actions share the same file-prompt logic, so I will put it in one helper in an anonymous namespace. The helper fills a TFileDialogRequest with Kind set to Open, a filter and a default extension, and returns what TFileDialogs::Choose gives back. An empty result means the user cancelled, and in that case nothing is opened. I will keep the actual opening in separate OpenImportTaskFile and OpenExportTaskFile members. That way other callers can open a task by path without a dialog, for example from a command-line argument or a recent-files list. The filter strings use a pipe-separated description and pattern. I need to check that TFileDialogs parses that format.

The header needs declarations for the new members. Every action name must exist in the form's UI, because a missing name makes WireAction throw during construction. A test should build the form and check that construction succeeds with all five actions found. It should also trigger the task actions with a stubbed dialog that returns an empty string and confirm that no form-manager call happens. With a stubbed path, it should confirm that the path reaches OpenImportTask or OpenExportTask unchanged. Export and import should receive whatever the object view reports as selected, including empty values when nothing is selected. Whether the form manager handles empty values correctly still needs a look.